The character-info dialog and the code that exercises it use a bare local named `spec` for the font specification they look up, convert and pass around. The name says little next to other specs in the same code and reads inconsistently. Give these locals one descriptive, consistent name in the dialog, the preview harness and the test fixture, leaving the dialog's font behaviour exactly as it is.

In `CDlgCharInfo::Open` a local `FontSpec spec` is filled by `document_.fonts->Lookup(record_.font, ...)` when the font isn't mixed, and its `faceName` and `type` feed `fontList_->FindFont` to pick the combo index. In `accept`, another `spec` comes from `fontList_->GetFontSpec(record_.font, ANSI_CHARSET, ...)` and goes to `document_.fonts->GetFontId`. The preview harness and the test fixture do the same with their own `spec` locals. Nothing is broken. The name is just generic, and it probably risks confusion or shadowing if a broader `spec` is ever in scope. So I'll rename every one of these locals to `fontSpec`.

This is purely a rename. The conditions, the `IsMixed` and `incomingFont_` fallback in `accept`, `kCharMixed`, and the index handling all stay untouched. I'll apply it in the harness and the fixture too so the same concept has one name everywhere, and I'll check with a search that no stray `spec` use is left behind to break the build. No new test is needed. The existing dialog tests, which still build the Arial id through `GetFontSpec` and `AddFont`, should keep passing unchanged, and that shows the behaviour held.